Opening survey files reads them on the window's thread. With a big file, the window freezes and cannot be stopped. Opening should show progress, keep the window responsive, and offer Cancel. A cancelled open should leave the current list untouched, and nothing should be opened.

Today Survey::open checks mayDiscardList and then calls ReadSurveyFilesAt(paths) directly. It has to read after that check, because a save asked for there may write the very file being opened. The read blocks the GUI thread for as long as it takes. The save side is getting a runWork wrapper around Questions::runWork, with a label and a WorkControl, so open should go through the same mechanism. That is better than giving open its own thread or timer. I wrap only the read in runWork under a new translatable label, kOpeningLabel. The read has no phases that take a control, so I check control.cancelled() once after it finishes.

If the user cancelled, open returns false before the status switch, so nothing is adopted. Whatever the read reported is discarded. That does not include a notice it may have raised through ask(). Survey::ask skips flush() while working_ is set, so a question from the worker thread does not touch the window's observers. The survey itself is only changed after runWork returns. A test with ScriptedQuestions should pin two things. First, cancelWorkAfter(0) makes open return false and keeps the previous list and file. Second, workLabels records the opening label.